The SQLite export writes its records through a row writer that can only step SQL inserts into a connection. It also carries an odd per-batch hook that runs a statement before a batch's rows, used so the first batch can create an index. The export now needs to hand the formatted batches to something that writes the table's pages straight into the file. The row writer should be able to pass each batch, in order, to such a receiver and stop the rows with the receiver's own reason when it refuses one. The per-batch hook should go.

Today each Batch carries a sqlBefore text. Insert runs it with sqlite3_exec before stepping the batch's rows, and Release clears it. The only thing it is for is to start an index together with the first batch: the export creates its FCU index up front, and the time index is decided later through a TimeIndex state. In the export sink, the rows should now go straight into the file's pages while SQLite has the file closed. The table and both indexes are created empty and committed, their root pages are looked up, and the connection is closed. After that, no connection is left for the writer thread to step into. The thread, the bounded set of batches and the fill-while-writing overlap are still worth keeping, so I want the writer to take a consumer instead of a sqlite3 handle.

I add a second constructor that takes a Consumer, a std::function from a Batch to a failure text, plus the column count. It delegates to the db constructor with a null handle and an empty table name. In Run, when m_consume is set, the batch goes to the consumer and a non-empty return is the failure. Otherwise Insert runs as before and the failure comes from sqlite3_errmsg. The sqlBefore path goes away completely, since the indexes now exist before any rows do. The header comment should say that the thread may hand a batch to a consumer that writes pages itself. Whatever handles a failure after Run probably treats both kinds the same way, but that still needs a look, as do the db-less constructor and the teardown, which must not touch a null m_db or prepare a statement for an empty table.

The existing ordered-rows test used sqlBefore to create the index. It now creates the index with sqlite3_exec before building the writer, and it still checks that the index is kept up. The file's opening comment changes to match.

A new test should pin down the consumer path. It writes three full batches plus a short one, 3 * kBatchRows + 7 rows, through a consumer that collects each row's first cell. With no refusal, Drain returns an empty text and every key arrives once and in order. When the second batch is refused with "disk full", Drain returns exactly that text and only the first batch's rows reach the consumer. The loop stops as soon as RowDone returns false. The collected keys are only read after Drain, so they belong to the thread alone until then.